The example chord progressions that ship with Cadenzium 2 are hard for users to find. When Render MIDI asks for a chord progression, the chooser opens in the generic user documents folder, so people have to dig for the bundled examples or give up. I want the example progressions put in a per-product folder, with the tool that installs factory presets able to install them too. The Render MIDI chooser should then open among them.

Today the tool has two modes. With a single argument it writes the preset library. With `--install <library folder>` it installs the factory presets and prints a count. Nothing puts the example progressions anywhere the render chooser looks. The chooser's start folder is hard-wired to `tarn::UserDocuments::getFolder()`. The fix has two halves. The first is a per-product chord progression folder, `getChordProgressionFolder`, under the Brindlex product folder. The second is a chooser start folder that prefers that folder when it holds MIDI files, then falls back to installed documents, then to user documents.

On the tool side I am adding a third mode, `--install-chords <folder>`, and extending the usage message to list it. It takes a folder of example `.mid` files and copies it whole into the chord progression folder. Before copying it deletes what is already there, so an older set of examples does not linger next to renamed ones. Deleting recursively is acceptable only because the user's own progressions live elsewhere; I will say that in a comment. If the source is not a directory, or the delete or copy fails, the tool prints an error naming the target and returns 1, the same style as `install`. On success it counts the `*.mid` files recursively, so the printed number matches what actually landed.

The test I care about lives on the editor side. Put one `.mid` into the chord progression folder for "Cadenzium 2", click render_midi, and assert that the chooser's root is that folder. Then clean the folder up so other tests still start from user documents.